The document object keeps its pictures for its whole life, but there is nowhere to keep image lists for the operations that draw pages. Callers cannot ask the document for a list it owns. They cannot check whether a list belongs to it, and they cannot take one back out. The document should own image lists the way it owns pictures, so that their lifetime is tied to the document.

Today the document holds its pictures in FImages, a vector of unique_ptr. NewImage makes one, IsImage checks by pointer, and ReleaseImage finds the entry with find_if, moves it out and erases it, returning nullptr when it is absent. Image lists have no such home, so page-drawing operations have no owner to hand them to. I will mirror the picture registry exactly: a FImageLists vector in the class, plus NewImageList, IsImageList and ReleaseImageList. A different ownership scheme, such as shared pointers or an index-based lookup, would break from the pattern the file already uses and that callers already expect. IsImageList returns false for nullptr and for lists owned by another document. ReleaseImageList returns nullptr on a second release. The direct-access view gets its own parallel list registry.

The header needs the TPDFImageList include and the new member. A load or CreateBlank probably has to clear FImageLists as well; I still need to check where FImages is cleared and add the new vector there. Tests should pin down several things. Two new lists must be distinct. Release must hand back the same pointer and remove it from the registry. A released list must keep working when it is filled. Another document must refuse the list. A reload must empty the registry.